Several test files put a single GoogleTest assertion as the unbraced body of an if, else or for. Compilers can warn about an ambiguous else there, which adds noise and breaks strict builds. Each of these bodies should be braced, with no change to what the tests check.

In the quantity, printer-cancel and small-run labels test, the page-count check sits unbraced under an if. The prompt loop is worse: a for holds an if / else-if chain whose branches are bare EXPECT_TRUE calls. The EXPECT_* macros probably expand to their own if/else-like construct, so an unbraced body followed by else is what compilers flag as a dangling else. The behaviour is probably right today, but the warning is real, and a reader can't easily tell which if the else belongs to.

I brace every body in that loop: the if around EXPECT_EQ on paginasPdf, the for over prompts.mostrados, and both branches of the if / else-if. The conditions and assertions stay exactly as they are. Disabling the warning would hide the ambiguity rather than remove it. The same pattern exists in other test files (etiquetas etq, monitoreo, menu, login/conexiones, servidor entregas, the focus and arrow-key checks), so I brace those the same way. Nothing needs a new test. The existing suites should pass unchanged and build without the warning.